The product components browser lists products whose name begins with a typed text. It is not documented what "%" and "_" in that text do, or what the column titles are used for. Users should be able to rely on "%" matching any text and "_" any one character. Each column title should also show as that column's tooltip, so long component names can be read.

The header describes load as reading the products of a table whose name begins with search, in any case, with an empty search meaning all products. Table and sortField must come from the fixed lists, else std::invalid_argument; on DbError the model ends up empty. The comment says nothing about wildcards. The begins-with match is probably done with a LIKE pattern, so "%" and "_" already act as wildcards. I would rather make that documented, wanted behaviour than escape them, since a wildcard lets a user find a product by a word inside its name. So the comments should say "pattern" and describe both characters. setTitles should also state that each title serves as its column's tooltip, which probably means headerData has to answer the tooltip role too.

In the .cpp, the tooltip role needs checking, and so does the search, which should append a trailing "%" and keep matching regardless of case. A test should cover these: "a_c" matches "abc", "%x" finds names that contain x, an empty search returns every row, and a missing title falls back to the field name in both the display and tooltip roles.